Tests can intercept every modal dialog the program opens except the new "follow a command's output" prompt, which asks for a command line. That prompt needs the same interception point, so tests can supply a command or cancel without a real window, and test guards must restore it like the others.

This file defines one TDialogHook per modal dialog: MessageDlg, FileDialog, FontDialog, ColorDialog, PrintDialog, TailOptionDialog, KeywordLookDialog and AboutBox. Each ShowModal or Execute asks its hook for an answer before showing anything. Save keeps every hook's current answer and hands back one function that puts all of them back. The main window is gaining a command dialog, TdlgCommand, created in CreateDialogs and used by the ファイル → コマンドの出力を追尾… command. Without a hook, a test of FileCommandClick would open a real modal window and block.

I define CommandDialog with the signature int(TdlgCommand&), which matches the TAboutBox and TKeywordLookDialog hooks. The answer hook receives the dialog already filled with the recent commands, returns the modal result, and leaves the chosen command line in the dialog. The header comment requires every new hook to be listed in Save as well, so I add Keep(CommandDialog) there. If I skipped that, a guard would leak one test's command answer into the next. I declare the hook and forward-declare TdlgCommand in the header. TdlgCommand::ShowModal still has to consult the hook, and that needs checking. A test should pin down two things: a hooked answer drives FollowCommand without showing a window, and a guard built from Save restores CommandDialog.